When one instance closes, a thread of its hosted plug-in may still call back through the shared host callback. That call is then matched to a session by record, by the starting thread or by whichever session is busy, so it can reach the wrong instance or one that has just reused the closed slot. Each instance's callbacks should reach only that instance. A closed instance's late calls should reach no host and be logged once. When no callback is left for a new instance, the refusal should say so plainly.

Today every hosted plug-in gets the same proxyAudioMaster, and sessionOfCallback has to guess the owner. It looks up the record, then the session starting on this thread, then the busy one. sessionToStart(onlyOne) takes whatever idle session it last walked past, so a closed session is restarted at once. A late callback from the old plug-in then lands in the new one. Guessing better cannot fix this. The callback pointer itself has to identify the session, so I give each session a callback from a fixed pool (callbackPool, 256 entries) and forward through forwardCallback(Session&, ...). This also lets me drop sessionOfCallback.

Closed sessions keep their callback and wait in a first-in, first-out quarantine. A new session is created until more than kQuarantine (64) are closed, and only then is the oldest one reused. Its callback goes back to the pool first. If the pool is empty, handCallback takes the callback of the closed session with the smallest endOrder. If every callback is held by a live session, sessionToStart reports noCallback. The idle session then gets an endOrder and waits with the closed ones, and hostPlugin refuses with its own message, guarded by a static_assert on 256. A failed start must go through a new retire() instead of setting the state to idle directly; retire probably also stamps endOrder. Tests should pin down four things. A callback after close returns 0 and logs only once. The 65th closed session is reused oldest-first. The 257th live instance gets the new refusal text. A start that fails frees its slot correctly.